Once the program's window furniture is installed, the print preview window is handled like any other dialog, and it loses the maximise button that dialogs are not given. The preview is a full-size report view that ought to open maximised and let the user restore and re-maximise it. It should keep maximise and close, show no minimise button, and start maximised.

Today TPrevForm is built as a plain QDialog, and setWindowFlag(Qt::WindowMaximizeButtonHint) is added afterwards. With the app-wide window furniture now stripping minimise and maximise from dialogs, probably on the grounds that the window type is Qt::Dialog, that late flag will not hold. My fix is to construct the form as a Qt::Window with an explicit customised flag set: CustomizeWindowHint, title, system menu, maximise and close. Its window type is then no longer Dialog and it falls outside the dialog rule. I leave minimise out on purpose, because while the preview runs modally nothing else of the program would be left on screen. I could instead teach the furniture code an exception list, but declaring the form's nature where it is built is clearer.

The test installs the furniture on qApp and builds and shows a one-page form. It waits for exposure and then reads flags from windowHandle(), not from the widget, since the window system's flags are what count. It checks that maximise and close are present and minimise is absent, and that windowState() includes Qt::WindowMaximized. The file needs the WindowFurniture header and QWindow.